The saved state file is read without any limit on its size, and its "generation" count is taken straight from a JSON number. A huge file, or a generation that is negative, fractional, or out of range, gets loaded or silently wrapped. Reading the state should refuse oversized files, and an invalid generation should leave the existing count in place.

StateStore::read opens the state file with QFile and returns readAll(), so nothing limits how much gets pulled into memory. In applyMouse, the "generation" value is read with toDouble and cast straight to uint32_t. That means -1, 1e20 or NaN each turn into some arbitrary count, and 3.7 is cut down to 3, before the +1 is applied. I want read to go through the shared bounded reader with a MaxStateBytes cap. The scenario loading in Emulator is moving to the same helper, so it makes sense to use it here too rather than add a size check inline. When the file is too big, read returns an empty QByteArray, which is what a missing file already produces.

For generation, I check the value with wholeNumber over the range 0 to UINT32_MAX. If it fails, I fall back to m.generation(), and only then add 1. The increment still wraps at UINT32_MAX, just as it does today. Tests should cover a negative value, a fractional one, and one just above UINT32_MAX, and each should give the current count plus one. They should also cover an oversized state file, which should read as empty.